Several window keys misbehave today. Holding F1–F4 tears down and re-creates the window on every frame, and F5 and F6 switch the screen mode again each frame for as long as they are held. There is also no way to play in desktop full screen; it should be toggled with F11 or Alt+Enter and survive a window re-creation. Typing `contest` at the console gives no reply saying whether the contest is now on or paused. For long runs, sending SIGUSR1 should ask for the `--dump-state` output at the end of the frame without stopping the game.

Right now handleWindowKeys loops over F1 to F4 and acts whenever `isKeyDown` reports the key. A press that lasts several frames therefore destroys the window and context and re-creates it several times. runFrame does the same with F5 and F6 through switchScreenMode. F12 is the only key that already fires once per press, and it gets there with its own `screenshotKeyHeld` flag on Game. That flag works, but each new one-shot key would need another one.

The input layer can now report a fresh press through `wasPressed`, which I take to mean a press that happened since the last frame. I want to use that for F1–F4, F5, F6 and F12, and drop `screenshotKeyHeld`. Escape, the speed digits and M stay on `isKeyDown`. For those, a repeat each frame is harmless or wanted, since M moves the window to follow the cursor while it is held.

For full screen I add a `fullscreen` flag to Game and a toggleFullscreen function. It asks the platform for the opposite state and only flips the flag if `setFullscreen` succeeds, so a failed request leaves the flag matching reality. The keys are F11, or Enter pressed while Alt is held. Enter has to be a fresh press, checked with `wasPressed`, while Alt is tested with `isHeld`, because Alt is normally already down when Enter goes in.

There are three edge cases:
- **Re-creating the window.** F1–F4 and mode switches build a new window, which would come up windowed. recreateWindow therefore re-applies full screen when the flag is set, and clears the flag if the platform refuses.
- **Moving the window.** M makes no sense in full screen because the window already fills the screen, so I skip the move in that case.
- **The console.** The command-line editor must not read Alt+Enter as "submit command". The press-based editor in the console file already skips Enter presses that carry `alt`, so both features can share the key.

Two smaller items fit here as well. When the console requests a contest toggle, runFrame calls toggleContest but prints nothing. I answer through `answerCommand` with a line that depends on `contestMode.active` after the toggle: an "on" message that explains clicking in the map founds members, or a "paused" message that says to type `contest` to go on. For the state dump, installQuitSignals already sets up SIGINT and SIGTERM with sigaction. I add a SIGUSR1 handler that only sets a `sig_atomic_t`. A `takeStateDumpRequest` function returns true once and clears the flag, and the main loop probably needs to call it at the end of the frame to write the dump; that caller still needs wiring. The Game constructor also now calls `setFramePace(framePace(opts))` on the clock. What `framePace` derives from the options still needs checking.

Tests should pin down the following:
- Holding F1 across many frames re-creates the window once.
- Holding F5 switches the mode once.
- F12 still gives one screenshot per press.
- F11 and Alt+Enter each flip `fullscreen`, while plain Enter does not.
- A refused `setFullscreen` leaves the flag unchanged.
- Full screen survives an F2 re-creation.
- M does nothing while in full screen.
- After one SIGUSR1, `takeStateDumpRequest` returns true once and then false.
- The contest toggle produces the matching console answer for both states.